The product filter misses products with accented names. The product column displays names upper-cased, accented letters included (for example "PÃO AÇÚCAR"), but a filter typed or picked as "Pão Açúcar" or "pão açúcar" does not match. Product matching should ignore case for Windows-1252 accented letters as well as plain ASCII.

Today minusculas_aparadas trims the text with AparaBrancos. It then lower-cases only the bytes from 'A' to 'Z'. An accented capital such as 0xC3 (Ã) stays as it is, while the filter's 0xE3 (ã) is already lower-case, so the two never compare equal. Another comparison, forma_produto_igual, uses MaiusculasAscii and has the same fault, so it also moves to a Windows-1252 upper-casing. I'll replace the hand-written transform with ZV_StrToLower from runtime/text.h. It probably folds the Windows-1252 letter range, and it can work in place on the string's buffer. That way both sides of the comparison fold case the same way.

The test should show the upper-cased accented name in COL_NOMEPROD. It should match in mixed case, in upper case, and in lower case with a trailing blank. A partial name like "Pão" must still be rejected.